Checking whether an object is already in a pick list scans every hit on each call. A selection asks this for each object of a pick before adding it, so large picks cost quadratic time. Lookups should be fast and still give correct answers after appends, deaths, address reuse and clearing.

Today PickList::contains runs std::any_of over hits_ and dereferences each tracker, so the cost grows with the list. A selection calls it once per picked object before appending, which makes a big rubber-band pick quadratic. I want a map from object to hit index that is filled lazily. On each query it indexes the trackers appended since the last query, using a positioned_ counter, and skips the ones whose object is already gone. Updating the map inside append would be the obvious alternative. I prefer the lazy way because it leaves append as a plain push_back, and the map only has to answer when it is actually asked.

A map entry can outlive its object. A new object may take a dead one's address, so a lookup must check that the tracker at that index still points to this object. Otherwise a newly born object would read as already contained. The map and the counter are mutable state, and clear has to reset them, so I am adding clear.

The test should pin down several cases: appends made after an earlier query, a deleted object whose address may be reused, and the state after clear.